With --paper auto, bfrun looks at the luminance histogram of the filter rectangle and picks one paper level for the whole image. That fails on a scan or photo where part of the sheet lies in shadow. A single level either leaves the shadowed paper grey, so the module sees it as faint ink, or it cannot find a clear paper peak and changes nothing. Under uneven light, auto mode should level the paper wherever it lies, so that shadowed paper also turns white and ink stays ink. It should report the range of levels it used, for example "paper evened out: levels 160..240 (auto)".

Today find_paper_level makes one pass over the file before the module runs. It reads every row, and for the rows inside the filter rectangle it feeds the columns from r.left to r.right into a single LuminanceHistogram through count_luminance. choose_paper_level then turns that histogram into a PaperChoice, and filter_image copies summary.paper.level into plan.paper_level. attempt builds a PaperLevel from that level, and FileFlow::level_rows applies it to each row in the rectangle as the reader delivers it. The whole design rests on a single number, and that is the cause: paper that is bright on one side and darker on the other gives two peaks, or one smeared peak, and no one level suits both.

The first pass already touches every pixel in the rectangle, so it can gather more than one histogram at almost no cost. I want it to count per cell of a grid laid over the rectangle as well as over the whole. The counter needs the row index, because a pixel's cell depends on both x and y. That gives PaperLightCounter, built from paper_grid over the rectangle's left, top, width and height, with count_row taking the row and its y. The interlaced branch and the row-by-row branch both keep their existing bounds checks and only pass y along. choose_paper_light then decides between the old outcomes and a new evened one, filling a PaperLight when the light is uneven. Keeping the decision in one function means a flat image still comes out as paper, white or none, with the one-level path untouched.

For applying the result, I keep PaperLevel for the uniform case and add a PaperEvener built from the PaperLight, the channel count and the bit depth. Plan gains an evened flag and the light. filter_image sets the flag only when summary.paper.found is PaperFound::evened, and plan.paper_level still takes summary.paper.level. In attempt the evener is built, like the level, only for non-CMYK images, and FileFlow receives both. level_rows prefers the evener when one is present and otherwise uses paper_. Its apply takes the row index, since the level varies down the image as well as across it. The other way would be to put a per-pixel level inside PaperLevel, but that would force position onto every uniform use of it. A separate, nullable evener keeps the two cases apart.

Some edge cases need care. A CMYK image returns early in the first pass and is never evened. Rows outside the rectangle are neither counted nor levelled. The alternative to interpolating between cell levels is a hard step at each cell edge, which would show up as seams. The test expects bilinear interpolation, so it should be bilinear.

Other changes go with this. FileFlow's constructor gains the evener ahead of ink, with a default so existing callers keep compiling, and this call site now passes evener.get(). PaperFound gains evened. PaperChoice gains lowest and highest, and paper_line reports "paper evened out: levels X..Y (auto)". The switch in paper_line needs a case for evened so the compiler does not warn.

The test should pin down the split. Take 64 by 8 grey paper, with the left half at 240 and the right half at 160, and one ink pixel at 0. The line should read "paper evened out: levels 160..240 (auto)". Pixels with x below 32 or from 48 up should come out at alpha 0, since the left half's 240 is at or above every level there and from the right centre at 48 on the level is 160. Pixel 40, between the centres, should keep alpha 27 as the test's bilinear level works out. The ink pixel should stay at 255. The damaged-file case should still fail in the first pass with the run's own status.